Right now a compressed output can only go to standard output or to a regular file that we create or replace. If the output path names a FIFO or a character device such as /dev/null or a tty, it is treated like a file. A temporary file is created next to it and then moved over it, which is wrong. We want such outputs opened and written into directly. Temporary files should not be left behind when the program is interrupted. Outputs that have no input file should get the usual new-file permissions rather than 0600.

Today the filesystem header offers a StdoutWriter for standard output, and everything else goes through TempFile. TempFile uses mkostemp to create a ".tmp" plus six characters file, exclusive and mode 0600, in the target directory. It is unlinked in the destructor unless persist has renamed it into place. Two gaps follow from that. An output path that is an existing FIFO or character device still gets the temp-and-rename treatment, so the device node would be replaced instead of written to. And a Ctrl-C skips the destructor, leaving the temp file on disk.

For streams I add is_stream_output, which uses stat_path (so it follows links) and accepts S_ISCHR or S_ISFIFO. open_stream_output opens the path O_WRONLY with O_CLOEXEC and O_NOCTTY and retries on EINTR. Its descriptor needs an owner, so I add a small move-only OwnedFd that closes on destruction but never closes 0, 1 or 2. is_terminal wraps isatty, probably so callers can refuse to dump compressed bytes to a tty. For interrupts, I tie TempFile to the cleanup registry. Creation happens inside cleanup::create_registered, so there is no window where the file exists but is unregistered. The registration is a member that moves with the object. Both the destructor's unlink and persist's rename run under release_after, so the handler never races with the path going away. I prefer this over a global set of paths managed by hand, because it keeps ownership in one object. I also add set_new_file_mode, which applies 0666 minus the umask, for outputs that have no input stat to copy metadata from.

read_fd_to_end leaves this header. Reading standard input moves to StreamReader in the source module, so run.cpp's read_stdin has to switch over. Any other caller of read_fd_to_end needs a look. The new includes are unistd.h for close, utility for swap, and the cleanup header.

Tests should pin down several things. Writing to /dev/null or a FIFO must leave the node in place. An interrupt during a file write must leave no ".tmp" file behind. A failed create must report the mkostemp errno. Outputs without an input must get 0666 masked by the umask. OwnedFd must never close the standard descriptors.